The extents (p_Min_X, p_Min_Y, p_Max_X, p_Max_Y), the first point (p_X1, p_Y1, p_Z1) and p_Radius on Mod_DWG can only be reached through getter and setter calls. Layer, colour and linetype are already plain fields. These values should be read and assigned directly in the same way, with no hidden storage rules, so callers and tests stay simple and cannot forget a settling step.

Right now every read of an extent or of the insertion or centre point goes through a call such as p_X1(), and every write through a setter such as setP_Min_X. The XML loader also has to call settleExtents() before it stores an entity. Its comment, "extents its points repeat are not held", suggests the accessors keep some extents only implicitly, when they repeat the points. That is a trap for any code that fills a record by hand. I will turn these values into ordinary public members, as p_LayerName and p_Colour already are, and drop the settling call. I will leave the scale, rotation, block and arc-angle setters alone, because they are a separate concern.

In this selection test, I assign the sentinels directly: the record's own 1e38 and -1e38 on record "10", and the converters' 1e20 and -1e20 on polyline "11". The test should still prove that ReturnMaxMinSelected skips records with unset extents. The highlight check reads r.p_X1 and r.p_Y1 as fields. The converters, the XML reader and the other tests' entity builders need the same rewrite. The empty-block case in Add_Insert, which falls back to the insertion point, should keep its behaviour.